The timer is being reworked so that the program's time can be held, fired by hand and rewound. This test still checks each timer widget by reaching into per-timer QTimer objects, which the window no longer exposes. It needs to check the same thing through the window's new time handling.

Today the "fresh window" test looks up each Kind::Timer control's QTimer through window.timers().timerOf(...). It compares isActive() and interval() between a fresh window and a used one, and records a mismatch by fullName(). The window no longer builds a TimerBinding. It owns a TimeControl, reached through time(), and other tests now drive ticks through time().fire() and time().setHeld(). So there is no longer a QTimer per control to inspect, and the test fails to build.

The same check can be expressed in the new terms. Whether a timer is running becomes time().scheduled(control), and the interval becomes the control's own interval(). The include moves from qt/timer_binding.h to qt/time_control.h. I still need to look at how scheduled() treats a held clock. A used window left held could differ from a fresh one. The test should still flag any timer whose scheduling or interval differs after New, and should report it by full name as it does for other widgets.